The host status report shows sessions and the config file, but it says nothing about logging. An operator cannot tell whether the log sinks (file, syslog, collector) are delivering lines or dropping them. The status output should show how many lines each sink has handled and how many it has lost.

Today host_status_hook builds its text with str_buf_printf. It covers shell sessions, web sessions and the config file path, and then hands the buffer back with str_buf_take. Nothing in it describes the log sinks. A collector that is down or a syslog that drops lines stays invisible unless someone watches the console. The logging layer now keeps per-sink counters, with a name for each sink and line and lost totals, and I can read them through the log2_ctl header. I want the status text to expose those counters.

I will loop over every sink up to LOG2_SINK_COUNT rather than hard-code the three names. That way a new sink shows up in the status without another edit here. Each sink gives two key=value lines, log_<name>_lines and log_<name>_lost, which keeps the existing format. The counts are uint64_t, so I cast them to unsigned long long for %llu, which is portable. The file sink is listed too, even though the console warning skips it. A test should check that both keys appear for file, syslog and collector, and that lost goes up when a collector packet cannot be built or sent.